Small negative results can print with a minus sign, as "-0.00" or "-0.00%". This happens in the inflation amount and in other money figures. Any value that rounds to zero at two decimals should print as plain "0.00", with no sign. That way, results never look like a bogus tiny loss.

The inflation calculator casts its float to double and formats it with "%-13.2f". A value like -0.003 or -0.0f therefore prints as "-0.00". The investment calculator already guards against this for the effective rate, where it tests fabs(effective) < 0.005 inline. Plain13 elsewhere has the same unguarded cast as the inflation calculator. The cause is the same in each place: printf keeps the sign of a negative value that rounds to zero. Rather than copy the inline check into every call site, I'm adding a shared Printable(value, decimals = 2) in NumberText. It returns +0.0 when |value| is below half a unit in the last decimal, and otherwise returns the value unchanged. I'll use it for amountText, for effectiveRate (replacing the ad hoc check), and in Plain13.

At two decimals the cutoff is 0.005, matching the old check. -0.004 becomes 0.0, while -0.006 stays and prints as "-0.01". Tests should pin down -0.0f, -0.001f and -0.004999f formatting as $0.00 through Money13. They should also check that -1.5 keeps its sign and that the ±0.004/0.006 boundary behaves as above.